When the manual-update setting is on, pressing Next on the welcome page still checks the update server and follows the catalogue result. Users who chose manual updates, often because the server is unreachable, should go straight to the manual update page instead. That page should recognise the player locally.

Today CWelcomePage::OnNext calls the recognisePlayer service, resets the firmware choice, and asks checkCatalogue for a result. It does this whatever the manual-update setting says. So a user who prefers manual packages is routed by whatever the server answers, or by its failure. I'll read ManualUpdateSetting() first. When it is set, I reset the firmware choice so no stale catalogue pick survives, then Show(IDD_MANUAL_UPDATE) and return before either service runs.

I don't call recognisePlayer first. Recognition then runs from the manual page itself. In RecognisePlayer, once the player is identified and any K50 MTP steps are shown, it returns early when the current page is the manual one, so checkCatalogue never runs and an unreachable server can't wipe the player's identity. The manual page template also needs the device and current-version fields so it can show what was recognised. The manual pages move into their own source file. A test should check that with the setting on, Next lands on IDD_MANUAL_UPDATE with no catalogue call. With the setting off, the old path should stay unchanged.